When the bank ends a session, the client keeps showing "已连接" and refreshes the "最近交易" time after every exchange. Users only find out when their next operation fails, and the only way back seems to be logging out, which loses their open windows and unsaved input. The client should show clearly that the session has expired, explain what to do, and let the user log in again from the System menu (重新登录) without closing anything. The approvals panel should show readable columns (business, amount, date, submitter, reference), and dates should be formatted. The main window should reopen at its last size and position.

Right now the connection indicator has only two states. SetSession sets it to "online" and ClearSession sets it to "offline". AfterExchange sets "online" again after every exchange and stamps the time. Nothing in the window can stand for a session the bank has dropped, so a timed-out session still looks healthy. The side panels have a similar problem: the notice date comes from the raw NTCDAT field, and the approvals panel shows C_SIDE, OPPNAM and REQNBR, which are not what an approver needs to decide. The window also forgets its geometry between runs.

The window can't tell from the exchange itself that the session has ended. The application side has to inspect the reply. So I'll have AfterExchange emit an exchanged signal first, which the client connects to its session check. Then AfterExchange asks SessionExpired and returns early if the answer is yes, so the indicator doesn't flip back to online. The emit has to come before the check. With a direct connection the handler probably runs synchronously, which means an expiry detected on this very exchange is already visible when the check runs. I still need to confirm the connection really is direct.

For the expired state I don't want to reuse ClearSession. The whole point is to keep the open windows and whatever the user has typed. SetSessionExpired therefore only touches the indicator and the login action. It sets the "state" property to "expired", changes the text, adds a tooltip that points to 系统 → 重新登录, renames the login action to 重新登录 and keeps it enabled. SessionExpired reads that same property instead of keeping a separate flag, so the indicator is the single source of truth. When a login succeeds, SetSession must clear the tooltip and put the action text back to 登录. Otherwise the old hints stay after renewal. The stylesheet probably needs a rule for state "expired" so the indicator really shows red. I'll check that.

The approvals panel gets columns for the business type name, the amount, the transaction date, the submitter and the reference. The notice date switches to a formatted key. The C_-prefixed keys are computed fields, so the loaders on the client side must fill them. That is where the type-name lookup, the grouped amount and the YYYY-MM-DD date formatting belong, not in the panel.

Geometry goes through a settings file chosen by the application, which should be the same INI file the client already reads its configuration from. UseSettingsFile remembers the path and restores the saved geometry right away, before show. It skips an empty value so the first run keeps the default size. closeEvent writes the geometry only after RequestCloseAll succeeds, so a close the user cancels saves nothing. With no file set, nothing is written.

Tests should check several things. After SetSessionExpired, an AfterExchange still emits exchanged but leaves the expired text and state alone. SetSession after an expiry restores the online state, clears the tooltip and resets the login action text. The approvals panel headers match the new columns. Geometry saved on close is restored by a fresh window that uses the same file. A close rejected by RequestCloseAll leaves the file untouched.